Automatic radial refinement and the final error estimate take more integration passes than they should. When grids are refined automatically, each new grid after the second still gets a full first-order shift from the previous solution, even though that starting tension is then thrown away and replaced by an extrapolation. The integration-error estimate also re-solves the answer from scratch at the tighter tolerance. We want the same answers and error reports with fewer passes, and a radial error budget that matches the other shares. Lines solved in parts must keep their current, more careful treatment.

In `RefineGrid`, every pass after the first calls `Shifted` to build a starting guess on the new grid from `grids_.back()`, and returns false if that fails. In automatic mode, once there are at least two grids, the tension in that guess is then overwritten with the last tension plus a quarter of the last change. So the passes `Shifted` spends there produce a tension we discard, though the rest of their guess is kept. I will branch first. For k > 0 with at least two grids in automatic mode, I take `grids_.back()` as the whole guess and set its tension by the quarter-step rule. For any other k > 0, I keep the `Shifted` call and its failure return. One catch is that the guess is now the previous grid's solution rather than one shifted onto the new pass. I still need to check that `Solve` accepts a guess from the coarser grid as a start. The automatic path also loses the failure exit that `Shifted` gave it, which seems acceptable even though the old path kept all of its guess but the tension.

In `EstimateErrors`, the tighter-tolerance check calls `Solve` on `answerPass_` from `answer_`. For a small tension difference, one Newton step at tolerance `integratorTolerance_ / kTighterIntegration`, using the answer's slope, should be enough, and `Shifted` already does that. When `answer_.PartZ` is non-empty the line is in parts, and one step may not settle it, so that case keeps the full `Solve`. The reported error is still scaled by `kSafetyFactor` and still adds `SearchError()`.

I am raising `kRadialShare` from 0.5 to 0.6 so the radial grid gets more of the accuracy budget. I need to check that this share plus `kIntegratorShare` and any other shares still fits inside the requested accuracy. Tests should check that automatic refinement uses fewer passes while the tensions stay within the reported errors. They should check that lines in parts still get a full re-solve for the integration error, and that an explicit grid plan still fails when the shift fails.